The connect options struct in the QUIC connect layer currently knows how to read itself from JSON. That ties the low-level connect code to the JSON library, even though the JSON form only matters where a room's connect request is handled, in the session layer. The QUIC connect header, source and tests should stop depending on JSON entirely. The same JSON forms should still be accepted, with the same error texts, by whoever parses them higher up. The options struct itself and its equality should stay as they are.

Right now `ConnectOptions` carries a static `from_json` that reads either an object with optional `allow_invalid_certificates` and `allow_invalid_hostnames` booleans (null or missing reads as false, other keys ignored) or an array of at most two booleans. It is built on `json::de::read_record`. Because of it, the connect header pulls in `json/error.hpp` and `json/value.hpp`, the source pulls in `json/de.hpp`, and the connect test includes `json/read.hpp` for a table-driven test. That is a layering problem. The QUIC connect code only needs the two flags, and reading the JSON belongs with the session code that receives room data.

I'll drop `from_json` and its JSON includes from the connect header and source. `ConnectOptions` stays as two defaulted bools with a defaulted `operator==`. I'll update the struct comment to point at `session::connect_options_from_json`, which becomes the reader. I also need to remove the `ConnectOptions.ReadsTheJsonForms` test here and drop the `json/read.hpp` include, since nothing in this test file uses JSON anymore.

The connect header include moves down into the sorted block with the other ruvo_common headers, and I'll do the same in the source. The remaining tests cover `ReorderAddresses` and `ConnectError` and keep working unchanged. The session-side reader should keep exactly the same behaviour, so its tests should pin down the same cases:
- an empty object or an empty array gives both flags false;
- null values are accepted;
- extra keys are ignored;
- a duplicate field is rejected;
- an array of three reports "invalid length 3, expected 2 elements in sequence";
- a string or a non-boolean value is rejected with the same type-mismatch messages.

Any other callers of `ConnectOptions::from_json` probably also need a look so they switch over to the session function.